The calculator form and its twips helper are Qt-specific, yet they sit at the top of the window directory and in the plain window namespace, next to toolkit-neutral code. They should live under a Qt-specific place and namespace so the toolkit dependency is visible and separated. Tests and other users should keep building.

Today CalculatorForm is declared in window/calculator_form.h inside namespace window. Its implementation pulls in platform/qt headers and registers Qt resources with Q_INIT_RESOURCE, so it is really Qt-only code. The platform layer already keeps Qt pieces under platform/qt. I am moving the form, and twips.h which it includes, under window/qt, and changing its namespace to window::qt. That matches the layout the platform side uses. Keeping the old header as a forwarding shim would hide the dependency I am trying to make visible.

Every includer has to follow the move. In this test file I update the include and the using declaration to window::qt::CalculatorForm. The QtServices test names window::CalculatorForm fully qualified, so I switch it to the plain name that the using declaration brings in. The static register_icon_resources function stays outside any namespace, as its comment requires. Other users of these headers and the build lists probably need the same edits, and I still have to look for them. No behaviour changes, so the existing tests only need to compile and pass as they do now.